Menu items cannot show a tick today, so an on/off option such as the planned "Find Model Skins" in the Skin menu cannot display whether it is on. Items need to become checkable, show their state, and flip it when chosen, so the menu always matches the setting.

At present every item added to a menu is plain. The menu-layout test expects no action to be checkable. The main window has to show the find-skins preference at startup and update it when toggled, so I need a way to set an item's tick by id, either on a single menu or through the whole menu bar. Setting the tick on an item should also make it checkable, so no separate flag is needed. The call reports whether the id was found, which means an unknown id such as 4242 returns false.

Choosing a checkable item should flip its tick before the event reaches the window. The handler can then read a state that is already current, and the tick will not lag behind. The toggle handler still writes the value itself, so the two must agree. The test should cover several things. An item starts out not checkable. Setting its tick through the bar reaches the item in the submenu, and an unknown id fails. Triggering the item's action flips the tick. The window's action count, probably the delivered events, should still come to 3. Finally, setting the tick through the submenu directly should also work.